On the report screen, choosing a different period chip (for example going from today to this week) should refresh only the period figures. The stock section does not depend on the period and should not be loaded again. Also, if a later refresh of the period fails, for instance because of a disk error, the screen must keep showing the last good figures rather than blanking out or dropping back to a no-data state. Owners switch periods often and glance at these totals, so needless reloads and vanishing numbers after a transient failure are both confusing.

The report screen draws from two providers. `reportStockProvider` feeds the stock section. `reportPeriodProvider` watches `reportRangeProvider` and feeds the period figures. Both also watch `tickProvider`, which acts as a general refresh signal. A chip click should only move the range, so only the period provider should re-run. I still need to check how the screen subscribes to each provider, so that a range change doesn't rebuild or re-await the stock future. I also need to check how it handles an exceptional future from the period provider, because replacing the displayed state with an error would wipe the totals.

Rather than reasoning about this in the abstract, I want a test that counts loads. I override both providers with lambdas that bump counters. The period one returns `salesKobo` of 100 for today and 200 otherwise, which lets me tell the ranges apart by the rendered `sales_total`: ₦1 versus ₦2. A `failNext` flag makes it return `makeExceptionalFuture` with a runtime_error. After logging in an owner and waiting for `hasData()`, clicking `range_week` must show ₦2 while the stock count stays where it was, with exactly two period loads. Then I set the failure, bump `tickProvider`, wait until the third period load has happened, and give the event loop a short extra wait so the failure can propagate. After that, ₦2 must still be on screen and `hasData()` must still be true.

The tick bump reloads stock too. That is fine, because I only assert the stock count across the chip click. In the same pass, the checked chip gets the brand tint, so the chosen period is visible. The printed report's method rows need their leading indent kept when the text is wrapped.